Uploads to the 123 cloud are slow and their checks are fragile. Each slice of a file goes up only after the one before it, and the stored parts are matched to slices by their place in the listing. A listing in another order, or with part numbers given as numbers, fails a good upload. A listing missing a part passes a bad one. A nonsensical slice size or slice address from the platform is not caught before sending. Slices should go up several at a time. Parts should be matched by number. Every slice must be confirmed, and the upload should stop early on replies that make no sense.

Today the upload sends slices one after another. For each slice number from 1 up it asks for a presigned address and PUTs the bytes there. It then checks the part listing by position: the listed part at index i must carry the MD5 and length of slice i. A shorter listing is compared only as far as it goes, so a missing last slice still completes. The current tests even encode this, in FewerListedPartsAreComparedAsFarAsTheyGo and in a "reordered" case that is expected to fail. The platform does not promise any order in the listing. It may also give partNumber as text or as a number, so positional matching is wrong in both directions.

I want slices of one file to go up side by side, three at a time. A limit shared across requests fits, because the platform rate-limits the account, not the request. Since concurrent PUTs finish in any order, the slice test can no longer expect targets in sequence. It should collect PUTs keyed by target, refuse duplicates, and check that each numbered target carries exactly its slice of the file. A separate test with a delay on the fake cloud should show that the highest number of PUTs in flight at once is 3, and that the stored content is still whole. Sharing the bytes across tasks suggests passing them as a shared pointer to a constant string. The test helper then builds that pointer before calling _receive.

Verification should index the listing by part number, accepting text or a number. It should walk the slices in order, so the "校验成功" lines still appear in slice order whatever the listing's order. A slice with no listed part logs an error ending in "not listed" and ends the upload without completing it. That covers both one missing part and an empty listing. A part numbered beyond the slices, or one listed twice, means the listing itself cannot be trusted. In that case it is refused before any per-part line, with no success or failure lines. For a file of several slices the rule is strict. A one-slice file needs no listing, since the platform may list nothing for it. The route tests cover that.

Before any slice goes, I also reject a slice size of zero or less and one that would cut the file into more than 10,000 slices. A presigned address that is not http or https, or that has no scheme at all, is rejected too. The test scripts each of these replies and expects Cloud123Error, no PUT and no completion.

The "never completed" polling cases each wait through three polls. Also, the result at that level is just "no link". I'd rather test _CheckReplace directly: three pending replies, a false result, at least three seconds elapsed, three async-result calls, and the single "异步校验上传失败 … times:3" error line. The completion test then keeps only cases that end linked.

The local run_task template takes an explicit type. It should probably become a shared helper that deduces the result type, so the calls here shrink. The database assets test name should say what it checks, uploads plus a toast per failure, since assets may no longer go strictly in turn. Other pieces still need a look: the fake cloud's delay and concurrency counter, the support fixtures, and any remaining callers of _receive with a plain string.